Loading a saved scan that carries no volume marks trusts any volume of the right kind and size. A reformatted or different card made alike is therefore taken as the scanned volume, and its files are shown at the wrong places. Such saves should count as the same volume only when the volume still holds the sampled files where the save says their entries are. The load should also note which device the file describes before it looks for one.

Today `CRestoreScanSink::Verdict` takes `CheckSavedVolume`'s answer for each record at face value. For a record whose mark kind is `VolumeMark::Kind::None`, that answer can only come from the record itself, so a look-alike volume passes as `Same`. The replay path has the same gap: `JudgeByFiles` compares file marks only, and a markless record, with no marks saved, comes out `Same`. The fix is to look at the file system's own structures. `VolumeHoldsFiles` checks, for each sampled file, whether the metadata position holds an entry of that file's size, written as FAT (32-bit) or exFAT (64-bit) do. In `Verdict` I apply it only when the mark kind is `None` and the first check said `Same`. If I applied it to an `Other` or `Unchecked` answer, it could overturn a clear rejection. A marked save already has a better test.

I pass the record's sampled files from `root.files[i]`. `SavedRootSummary` now carries `files`, with `kept` keeping the nodes alive, and the code that fills them still needs a look so they line up with `records`. For the replay path I set `volumes.filesHeld` over the same device. `JudgeByFiles` calls it with the record found by partition index and the verdict the record gave alone. When no file can be told, for example on a file system without such entries or with only small files, `VolumeHoldsFiles` returns that alone verdict unchanged.

Separately, once `ReadScanHead` succeeds I call `scan.SavedDevice(head.disk)` before `FindDevices`. That way the UI side can report the saved device name even when no device is found.

Tests should cover a markless save checked against the true volume (`Same`), against a same-size volume with other content (`Other`), and against a volume whose files cannot be told (the alone verdict kept).